In the sample format dialog, adding a user preset that the registry cannot store (for example, a full disk) fails silently. The name still gets added to the preset list as if it had been saved, and it then disappears the next time the dialog opens. Such a failed store should produce a "preset not saved" message, and the list should stay unchanged.

Today OnAddPreset adds a new name to the kPresets list before anything is written. It does this as soon as ValueExists says the name is new. It then calls m_presets.SetBinary and ignores its result. So a write that the hive refuses still leaves the name in the list. I'll keep the overwrite question where it is, remember whether the name already existed, and check SetBinary's return code. If it fails, I show IDS_PRESET_NOT_SAVED with the reason through ShowMessageText, using the CEffectPresets helpers that turn a registry code into text, and then return. The string is added to the list only after a successful store, and only when the name is new. That way an overwrite doesn't duplicate the entry.

The test goes into the existing presets test in this file, right after its check of the preset names. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the process survives, then adds "voll" and restores both the limit and the handler. It should check that exactly IDS_PRESET_NOT_SAVED was shown and that the list items are unchanged. After RegResetForTesting reloads the hive, it should confirm that only the two earlier presets remain on disk.